The opening's drawing code keeps its own private copies of things the game's other picture tools also need: the canvas type, colour mixing, rectangle and gradient fills, the font family names, UTF-8 character splitting, and the BMP header writing and file output. These copies can drift apart, and the opening already borrows its palette from the art tool, so the dependency points the wrong way. The opening should use one shared set of drawing and file helpers, with identical pictures and byte-identical 16-bit BMP output, so that a fix in one place reaches every tool.

Right now the opening's drawing file defines its own `Canvas`, a cairo ARGB32 surface plus context whose `row` flushes and returns a stride-offset pointer. It also has `mix`, `rgb`, `fill_rect`, `vgradient`, a file-static `stop` helper for colour stops, the five font family constants, and `utf8_chars`. On top of that, `write_bmp16` builds a full 54-byte BMP header (a 14-byte file header plus a 40-byte BITMAPINFOHEADER) by hand and writes it with `fopen`/`fwrite`. The header already takes its palette from `art::pal`, so the opening depends on the art tool for colours and duplicates the rest. That is the real problem. Generic canvas and colour code is living in one tool while another tool's namespace supplies the palette.

I'm moving all of this into a common drawing and image layer under `tools/common`. The opening header switches to `tools/common/draw.h`, aliases `pal` to `common::pal`, and pulls the shared names in with using-declarations: `Canvas`, the font constants, `fill_rect`, `mix`, `rgb`, `vgradient`, `utf8_chars` and `gradient_stop`. Most call sites then stay as they are. I could have kept `op::stop` as a thin wrapper, but a public `gradient_stop` is clearer and other tools can use it too. So `ridge`, `mist`, `kasumi` and `sun` call `gradient_stop` directly. The figure code also has hand-written `/255.0` colour stops in `figure_banner` and `title`. For those I'm using a `gradient_stop` call without an alpha argument, which probably means the common version defaults alpha to 1. The stops there that divide by 300 or 290 are deliberate darkenings, so I leave them alone.

For the BMP, the pixel packing stays in `write_bmp16`. The 555 conversion and the bottom-up row order are specific to this writer. Only the header and the file write go to common code. `common::bmp_frame(w, h, 16, stride)` should return a zeroed buffer with the header filled in and the row stride reported through the out-parameter. Each pixel is then stored little-endian at 54 plus the stride times the flipped row plus twice x. `common::write_file` replaces the stdio code, which lets `<cstdio>` go. The includes become `tools/common/files.h` and `tools/common/image.h`.

Byte-identical output needs care. The shared header has to match what I'm removing, field by field. The total size goes at offset 2 and the data offset 54 at offset 10. The header size 40, width, positive height (so rows are bottom-up), one plane and 16 bpp follow. Compression is 0, then the image size, then 2835 for both resolutions. Stride must still be rounded up to four bytes, because odd widths need row padding and the padding bytes must be zero. `write_file` has to report both a failed open and a short write or failed close, as the old code did, so that `write_picture` keeps seeing failures. I still need to check that `common::Canvas::row` flushes before returning data, since `grain` and the 555 conversion read pixels through it.

Other things need to change at the same time. The common library target has to be linked into the opening tool, and the art tool probably needs its own `art::pal` moved or aliased to `common::pal`. Anything else that called `op::Canvas` or the removed helpers through the opening header will now resolve through the using-declarations. Those should keep compiling, but I'll build every tool to confirm.

The test should render the opening's pictures at an odd width and compare the BMPs byte for byte against ones made before the change. It should also check the header fields at their offsets and the zeroed padding at the end of each row. For `utf8_chars`, a string mixing ASCII with multi-byte kanji should split into the expected code points, so the vertical `text_column` lettering comes out the same.